Several expression test files each declare the same fixture boilerplate: a context, the symbols x, y and z, and small builder helpers. The substitution tests should share one common definition, so the copies cannot drift apart and new test files stay short.

Today `SubstituteTest` derives from `::testing::Test`. It declares its own `Context ctx`, the symbols `x`, `y` and `z` built with `make_symbol`, and the helpers `n`, `add`, `mul` and `pow`. The derivative-matrix fixture repeats the context and symbols and its own `mul`. I plan to move the common pieces into one fixture base under the tests' support directory and make `SubstituteTest` derive from it. Only `sub` stays here, because it wraps `substitute_occurrences` and belongs to this suite alone.

I still need to confirm that the shared base offers `n`, `add`, `mul` and `pow` with the same signatures (`long` for `n`, two `Expr` for `pow`). The test bodies call them unqualified and should compile without edits. The base must also declare `ctx` before the symbols, because member initialisation follows declaration order. A fixture that declares its own `pow`, as the derivative one does with a `long` exponent, hides the base overloads. That is fine there, but it is a trap for other suites. Nothing changes in behaviour, so the existing substitution tests passing unchanged is the check.